When a window's save is refused, for example because the disk will not take the write, closing the window leaves it open and explains why. The user then has no way out except making the save succeed. Closing by the close box, or closing a modal window, should instead ask whether to close without saving. "No" keeps the window open with what was typed. "Yes" closes it and drops the refused change. Separately, when a schedule stays on its day after a refused move, its calendar should mark the day the grid still shows.

Right now, closing a form from the close box calls Close directly. A modal close goes through closeModal, which catches everything and hands it to Application->HandleException. Either way a refused save means one message and a window that stays open. The window-refusal table test records this in its closing rows: the patient dialog, the claim dialog and the schedule all stay whole after the refusal and close cleanly once the disk allows it. What is missing is a way to give up. A user whose disk stays refused is stuck with a window they cannot get rid of.

I'll put the choice in TForm, not in each dialog. The close box and closeModal already share the "refused close" path, so that is where a single question belongs. EAbort stays silent as before. Any other Exception gets its message followed by a question about closing without saving, where No keeps the window open. On Yes, the form cancels pending changes in the datasets behind its data-aware controls, but only in datasets whose Post was refused. Then it releases itself, or for a modal form ends with mrCancel. The OK button path is different: its save raises inside a guarded click, not inside a close, so it still shows only the plain message. The forms unit test should pin down each of those cases separately.

For this table test the question changes what the existing closing rows do. The patient, claim and schedule close-box rows now meet a confirmation. To keep their meaning ("the window stays, then closes once the save works"), they need an answerer that says No. The Exit row already has an inline lambda that says Yes only to "Close Quenmark ?" and No to everything else. That is the answer I want, so I'll hoist it into a local keepOpen and reuse it in all four rows rather than write it four times. How the expected message "{disk}Patient.dbf could not be written." is matched against the longer question text is something I still need to check in the row runner. I expect it compares by prefix, but it needs a look.

A new row covers the other answer. It types a patient, refuses Patient.dbf, and closes by the close box with the default answerer, which I expect to accept. After that there should be one message, no TPatientInfoDlg, and an empty FormOpen. Afterwards, clicking CreateReceipt1 must raise nothing, because no stale dialog is waiting. Patient.dbf must hold no DOE, JANET, which shows the refused insert was cancelled and not posted later by accident.

The schedule row that refuses a move to another day has a second gap. KingCalendar1Change puts the calendar back to noteDay_ with SetCalendarDate, and Day() reads 10 afterwards. The selected cell, though, may still sit on day 11, because nothing re-lays out the grid. I'll call layOut after the reset and have the row assert that cellOfDay(10) equals the calendar's current Col and Row. That way the picture and the number agree.

While the windows are in these refused states, I'll also keep rendered pictures of them using KeepPicture on renderControl, which needs the page-images and offscreen-render headers. I'll do this for the receipt left with nothing to save, the patient kept open, and the schedule held on its day. These are for a person to look at, not assertions, so they don't loosen what the rows check.